The embedded home page breaks keyboard navigation in the main window. When Tab reaches the browser, focus lands on its container, but the page itself does not start at its first element, or at its last one for Shift+Tab. Once the user tabs past the page's last or first element, the keyboard is stuck inside the page and never gets back to the window's own controls. Tab and Shift+Tab should pass into the page and out of it in both directions, the way they do between ordinary controls, so keyboard-only users can reach everything.

Today the browser widget wraps a QQuickView in a window container with StrongFocus. The policy object relays page loads, drawing failures and script answers, but nothing about the keyboard. Because the view is a separate native window, Qt's focus chain stops at the container. Tabbing in gives the container focus and the page is never told which end to start from. Tabbing past the page's ends leaves keys inside the QML window, so the widget focus chain never moves on.

For the way in, I'll install an event filter on the container and watch FocusIn. Only for Tab or Backtab reasons, I'll call a QML method `enterPage` on the view's root object with a flag saying forward or backward. Mouse and window activation stay untouched. For the way out, the policy gets a `focusLeaving` signal. The page only reports that the keyboard went past one of its ends, not which one. So I'll also filter KeyPress on the view and remember the last Tab direction. Backtab, or Tab with Shift, counts as backward. The default is forward. The widget then emits `focusLeft(forward)`. I considered reading the direction from the page instead, but the page's signal carries none, and recording the key where it arrives is simpler. The filter always returns false so the page still gets every key.

Elsewhere, the main window connects `focusLeft` to a handler that walks the focus chain past the browser's own descendants to the next visible, enabled Tab stop. It also has to take the window's Ctrl shortcuts on the view's surface before the page sees them. The `enterPage` method and the `focusLeaving` signal need adding on the QML and policy side. A test should Tab into the page and check it starts at the right end, then Tab out in both directions to land on the neighbouring control.